The refinance window compares the current loan with a new one, but its result stops at the table, the merit line and the chart. The plan's 住宅ローン控除 inputs are ignored, even though refinancing changes the year-end balances the credit is figured on. This can make a refinance look better or worse than it really is. Neither side can be saved as a plan file or opened in the plan comparison window. The window also squeezes its boxes on a small screen or at a large scale. Wanted: the remaining credit and burden net of credit shown when the plan has credit inputs, each side savable as a plan or openable side by side, and a window that scrolls.

Today RefinanceWindow builds a running loan from the opened plan: it evaluates the plan and keeps the schedule, dates and events with the plan's payment rounding. From that it builds a refinance::Input and shows a Comparison in an eight-row table (monthly payment through 負担合計), a merit line, a break-even line and a chart. The plan itself is dropped after setPlan, and so is its taxCredit. The command-line answer is about to pass the plan's taxCredit into the input, and refinance::Input can carry taxCredit and a creditTable, so the window should do the same. It needs to remember the credit inputs and the rule table's taxCredit in setPlan. A ペアローン's two credits belong to two borrowers, so I continue the credit only when there is no second loan or when the second loan is a ミックスローン, summed like the plan does.

When the comparison has credits, I add two table rows, 残りの住宅ローン控除 and 控除後の負担, and append 控除後 to the merit text. Without credits the rows stay hidden. The table is fixed-height so that every row shows, so I have to recompute the height after hiding or unhiding rows. Otherwise the height set in the constructor would leave a gap or clip a row. The net burden is the total minus the remaining credit. subtract returns an optional, and on failure I fall back to zero as the refund row already does. The footnote gains the credit rules, including the scaling by 借換直前の残高÷借換後の借入額 when the new loan is larger, and a statement that the break-even excludes the credit.

For saving and comparing, I want the app layer to turn each side into a plan. currentSide needs the opened plan plus the shown input, and newSide needs the input plus the comparison. So I keep opened_ and shownInput_ alongside shown_. setPlan must reset all of these and disable the buttons, so that a stale comparison can't be saved against a new plan. The current side may have no plan, for example when it came from a statement. The note from app::SidePlan explains why, or what the plan leaves out. I show that note in a label under the chart and enable save-current and compare only when the current side exists. The new side can always be saved once something is shown.

Saving checks the plan with plan::check before writing, so the file is saved whole or not at all. It writes through app::writePlanFile and reports any problem in the refusal label with the alert, with the path when the writing fails. The file dialog defaults to the Documents folder and appends .polvenka when no suffix is given. Comparing goes through comparePlans. If that window cannot load, I say so rather than failing silently. saveSide, compareSides and sidesNote are public so tests can drive them without dialogs.

The extra rows, buttons and note make the window taller. I wrap the content in a QScrollArea with no frame and no focus, then size the window to the content's size hint plus a scrollbar width. The width is at least 900 so the footnote wraps into a few lines, and both dimensions are capped at nine tenths of the available screen. Tests will then need to scroll controls into view before pressing them, so I press them by keyboard.

Tests should pin down the reference case with borrowed costs and credit inputs (move-in 2024-03, limit 45,000,000, 13 years, price 60,000,000) against refinance_reference.py values. They should check that the credit rows are hidden for plans without credit, that a saved side reads back as a plan, that the compare button opens two columns, and that the note is right when there is no current-side plan.